The print preview's PDF export always opens its file dialog without a chosen start folder, unlike the other file dialogs. It should start in the documents folder (or home when there is none), then in the folder of the file last chosen in any file dialog. Closing the preview while the page box is being edited must also not reach a slot of a preview that is being destroyed.

Today ReportPreview takes only the rows and the PrintDialogs, and exportToPdf asks dialogs_.pdfFileName(this) with no folder at all, so the save dialog opens wherever Qt chooses. The other file dialogs share a last-used folder, probably through LastFolder. I will give the preview a reference to that LastFolder, passed in by WidgetPrintDialogs::preview. pdfFileName will take a start folder from folder_.start(), and the folder will be remembered only after a non-empty name. A cancelled dialog must leave the folder unchanged. The constructor, the preview() override and pdfFileName change signatures, so the test doubles and existing tests have to follow.

I will also declare a destructor that disconnects the children. The page box can lose focus while the widgets are torn down, and its editing-finished signal would then call into a half-destroyed preview. Tests should check the start-folder sequence across all the dialogs, and should check that destroying a preview with the page box focused calls no slot.